The web page runs the break-even calculation through the WebAssembly module, but it cannot yet ask what the policy returns. The command line is gaining this: the deposit rate that breaks even by a given horizon, the table of horizons, and the table of rates. The page needs the same three answers from the module, giving the same text as the command line. The two tables take many runs of the calculation, so each row should reach the page as soon as it is found. Then the page can fill a table progressively instead of freezing until every row is done.

Today the module exports the version check, allocation helpers, and the conversions and calculations the page already uses, such as the schedule rows and corvaneSinglesToText. The exports that take text take it as pointer and size pairs, wrap them with view, and return a length-prefixed block. The calc library now has rateForHorizon, internalRateOfReturn, horizonTable and rateTable, plus the line formatters horizonRateLine, horizonRowLine and rateRowLine. None of them is reachable from JavaScript yet.

The single-rate answer fits the existing pattern. I'll export corvane_rate_for_horizon. It takes premium, years and payout as text, the horizon as a number and inflation as text. It returns one block with horizonRateLine over the two results, so the page gets the same line the command line prints for --rate-for. The tables are different. horizonTable and rateTable report each row through a callback as it is computed, and each rate is a binary search over the whole Single range, one run of the calculation per step. If I gathered all rows into one block, the page would see nothing until the end. So I'll import a host function, table_row from the corvane module, and call it with each row's line as pointer and size. The JavaScript side reads the line straight out of memory during the call. The table exports then return void. This moves text only in one direction, and it needs no extra allocation or protocol for partial results.

Numbers from JavaScript arrive as Doubles, but the library wants int64_t month counts. Casting a Double that is NaN or far outside int64's range to an integer is undefined, so I'll add a small monthsOf helper. It maps NaN to 0 (via the months == months test), clamps to plus or minus 2^40, and then casts, which cuts toward zero. 2^40 months is far beyond any horizon that could change the answer, so every longer horizon behaves alike. This needs algorithm for std::clamp, plus optional for the typed horizon.

The typed horizon for the table of horizons is optional in the library. A wasm call can't pass an absent number, so I'll pass a hasTyped int alongside the Double and build the std::optional only when it is nonzero. The table of horizons also needs years, age and inflation to format each row, and the lambda captures them by reference. The table of rates takes the typed rate as text and formats rows with rateRowLine alone.

The import's declaration has to match what the JavaScript side gives when instantiating. It must provide corvane.table_row taking (pointer, size), or instantiation fails, and the new exports need their wrappers in calc.js. That file still needs a look, and so does the version check between it and the module. Since table_row is called synchronously during the export, the JavaScript handler must copy or decode the bytes before returning, because the string's storage is freed afterward.

Tests should check that each export's text matches the command line's answerReturns for the same fields, and the header gives one example for --rate-for 480. For the tables, the lines passed to table_row should match the command line's rows in order. The command line adds a trailing empty line that the module doesn't send. Tests should also cover the edge inputs: a NaN horizon acting as 0, huge or infinite horizons clamping to the same result as 2^40, negative horizons, and the table of horizons with hasTyped zero compared against nonzero.